The sump sheet has no title column of its own in the drawing properties. It reads the cross-section's column, so its title block says "PRZEKRÓJ POPRZECZNY" ("cross-section") when it shows a sump. The sump sheet should instead carry a title that matches it, "PRZEKRÓJ STUDNI" ("sump section"). If the user has typed their own title into that shared column, the title should be kept exactly as written. The profile, cross-section and scheme sheets keep their titles and drawing numbers, and the sump sheet still has no number.

Today the "nazwa_rysunku" / "drawing_name" template variable reads row 3 of `sag_DrawingProperties` in the column chosen by `sheet_column()`. The cross-section and sump sheets share column 2, so both print whatever sits there. With the shipped settings, the sump sheet therefore calls itself a cross-section. The drawing number already treats the sump as a special case: it is left empty while `tb_PreviewSump` is down. The title needs a similar rule.

I'll move the lambda into a named `drawing_name` function. It reads the cell as before. When the column is 2, the cross-section button is not down, and the value equals the shipped `default_sheet_title("crosssection_title")`, it returns `default_sheet_title("sump_title")` instead. Comparing against the shipped text is how I tell "untouched default" from "the user wrote this". I don't want to add a separate sump column, because that would change the settings table and its stored layout. Always overriding the title on the sump sheet is also wrong, because it would throw away a title the user deliberately wrote. A user who writes exactly the shipped text gets the sump title, which seems acceptable. I still need to check that `default_sheet_title` gives back the same CP1250 text that ends up in the cell.

In the test, I'll press each sheet button in turn and set column 2 to either the shipped title or a custom one. Each case then checks both the title and the number. The profile gets "3", the cross-section "2", the scheme "1", and the sump gets an empty number. A custom "STUDNIA S2" must survive on the sump sheet, and "PRZEKRÓJ A-A" must survive on the cross-section. The fresh-sheets checks should also expect "Rysunek: PRZEKRÓJ STUDNI" ("Drawing: …") on the sump sheet.